The command-line tool's stream reader and its helpers sit in the global namespace, and each user of them keeps its own copy of small helpers such as hex formatting. The reader and those helpers should live under one tool namespace so names stay clear and don't collide. The fuzz check that drives the reader must keep compiling and keep checking the same things.

This fuzz check drives DeviceStream directly. readAll makes a reader, feeds it the stream either in pieces of readLength bytes or in one read when readLength is 0, and stops at the first garbage. After each read it checks three things: every frame is well formed, any garbage is at most 16 bytes and comes from the input, and the bytes held stay within DeviceStream::MaxHeld and are a suffix of what has been fed so far. Once DeviceStream moves into the cli namespace, the bare names here no longer resolve. That covers the reader declaration, the Result type and the MaxHeld constant.

I could add a using-declaration at the top of the file. I'd rather qualify each use as cli::DeviceStream, the same way WiringCheck and the cut-feeding test will, so every caller reads the same. The checks themselves stay as they are, with the same bounds and conditions, and the test's meaning does not change. Other callers, including the header member in WiringCheck and the test that feeds the stream at given cut points, need the same qualification. The shared cli::hexText also replaces WiringCheck's local copy. It is probably worth a search for any other place that still refers to the bare name.